When the settings cannot be saved, the caller only learns that saving failed, never why, so nothing useful can be logged or shown. The preferences folder is also made with default permissions. Failures should carry the system's explanation, and a newly made folder should be readable by its owner only.

Today SavePreferenceFile returns a bare false in several places: when makeFolder fails (it just calls QDir().mkpath on PreferencesFolderPath), when the dictionary serializes to nothing, and when the QSaveFile cannot open, write the full byte count, or commit. The window settings are about to write changes on a timer and once more on close, and they want to log the cause with qWarning. I add an optional QString* reason, defaulting to nullptr, so existing callers keep compiling unchanged. The folder is made through the shared private-folder helper, which also reports its reason. I avoid a separate error enum because a readable message is all the callers use.

For file errors the reason names the file with native separators plus errorString, and cancelWriting still runs before returning so the old file stays intact. An empty serialization gets its own plain message. A test should check that an unwritable folder gives false, a non-empty reason, and leaves the previous file unchanged. It should also check that a newly made folder ends up owner-only.